A partial download of reactions.arrow is fetched as byte ranges named in the reactions index, spliced together and cached, and nothing checks those bytes. A truncated, corrupted or shifted answer from the server therefore lands in the cache as if it were good data. The converter should record a SHA-256 digest for each byte range in the index, and the client should check every range against that digest before it writes the spliced file. An index that carries no digests should not be used for ranged fetches, so that older or damaged data is never cached silently.

Today the reactions index is a schema span plus, for each MT, a map from label to span. Each span goes to JSON as a two-element array of offset and length, and from_json reads it back through read_span. coalesce merges the spans so they can be requested efficiently. Nothing ties a span to the bytes it should hold, so the client has no way to tell a good range answer from a wrong one. The file as a whole may have a digest in version.json, but that digest cannot check a subset made of a few ranges.

My plan is to give each span its own SHA-256 and store it as an optional third element of the span's JSON array. Old indexes still parse, and writing an index with no digests still produces plain two-element arrays. I key the digests by Span in a map on ReactionRanges rather than by label, because several labels or MTs can name the same span and it has only one set of bytes. For that to work Span needs an ordering, and I still need to check whether the header already provides one. If the index gives one span two different digests, parsing fails. A third element that is not 64 lowercase hex characters is ignored rather than rejected, so the span simply has no digest. The ranged-fetch caller is what refuses such an index.

On the converter side, record_digests hashes every span against the file bytes. It fails if any span reaches past the end of the file, and in that case it leaves the index's digests as they were. Each distinct span is hashed only once.

Checking has to use the original spans, not the coalesced ones, because digests exist only for the original spans. subset_parts puts the schema span first, then the selected MTs' spans in offset order, with duplicates removed. That is the order in which the client splices them. spliced_fault then checks the assembled buffer. Its length must equal the sum of the part lengths plus the 8-byte end-of-stream marker, with a guard against that sum overflowing. The buffer must end with the marker. Each part must match its recorded digest, and a part with no recorded digest is an error in its own right. On success the function returns an empty string. When a part does not match its recorded digest, it returns a sentence naming the offset, the length and both hashes, which the download error can embed directly.

Other code has to change with this. The header needs the digests member and the new declarations. The cache's fetch_reaction_subset has to use the parts and the check, and it must fall back to the whole file when the index has no digests. The converter must call record_digests before it writes version.json. The cache test fixture's reaction_index has to record digests so that its ranged fetches still pass.

Tests should cover several things. A JSON round trip must keep the digests and read none from two-element spans. A span given two conflicting digests must be rejected, while a non-hex third element must be accepted. record_digests must refuse a span past the end of the file. subset_parts must put the schema first and drop duplicate spans. spliced_fault must give its distinct message for a wrong total length, for a missing marker, for a part with no digest and for one altered byte, and it must return empty for a correctly spliced buffer.